The damaged-line relay test for every lrzsz protocol runs very long. When the random damage happens to hit the first XMODEM block, rx falls back to its start-request round of about ten seconds per retry, and that adds a lot of time without testing anything new. The damage should stay clear of the start of each transfer, in both directions, so the suite stays quick while still exercising recovery from damaged bytes.

Right now the damaged-line test builds each TRelayedSession with a seed, the Damage rates (1/5000 per byte in each of the three slots) and a trailing 0, and the damage can land anywhere in the 4000-byte file. If it hits XMODEM block 1, rx goes back to requesting a start and waits about ten seconds per retry. That is slow and shows nothing the later blocks don't already show. So I want the relay to pass the first stretch of bytes through untouched, in each direction. The options for the session settings probably need a new field for this, placed between the damage rates and the existing last value. I'll use 1100 bytes, which should clear the first block even with protocol framing around it.

Skipping the first 1100 bytes leaves less of the file open to damage, so I'm raising FileSize from 4000 to 5000. That keeps roughly the same amount of damageable data at the same rate. The vanishing-far-end test uses no damage, so it gets 0 for the new field and otherwise behaves as before. I still need to check that the relay fixture counts this offset separately in each direction and applies it before any damage decision is made. The test has to keep confirming that every protocol recovers and that the transferred file matches, while the early blocks always arrive undamaged.